The page's examples cannot show a no-break space. It looks exactly like an ordinary space, so examples where U+00A0 matters can't be written in a way readers can see. Let the page mark it with a visible symbol, the way TAB, CR and LF already are. The examples should then still parse into the real character.

WithControlCharacters takes an example line as written on the page. It replaces the pictures ␉, ␍ and ␊ with TAB, CR and LF. For each picture it walks through the string with find and replaces every occurrence. A no-break space has no picture today, so an example that needs one must contain the raw U+00A0. That can't be seen on the page and is easy to lose when editing. I'll add ⍽ as its picture and map it to "\u00A0" in the same pair list. Adding an entry keeps one mechanism instead of a second special-case pass. The replacement is a two-byte UTF-8 sequence while the picture is longer. That is fine, because the existing loop already swaps a multibyte picture for a shorter control string and resumes searching at p + 1.

I'll update the comment to mention ⍽. The page itself probably needs its examples rewritten to use ⍽ where they hold a no-break space. That still needs a look. A test should check that an example containing ⍽ comes out with U+00A0 bytes, including several ⍽ in a row and next to an ordinary space. It should also check that ␉, ␍ and ␊ still convert as before.